The preview's page objects (the selected overlay, the dragged stamp and seam positions, and the stamp and signature lists) are written from many places. Some actions ask for more than one preview refresh. A selection is lost whenever one drawing fails, for example while a number field is briefly empty. Adding a stamp on the page accepts a form page range that cannot resolve and reports success. Trackpad wheel events step the width on every tiny tick.

Wanted: each user action asks for exactly one refresh, and the selection survives failed drawings. Adding a stamp should be refused with a proper error box when the form range is bad. Wheel steps should come once per full notch, so that small events add up.

Today StampApp exposes its page-object state as plain members. These include selected_overlay_tag, custom_stamp_position as a pair of doubles, custom_seam_y_ratio, normal_placements, signature_placements and selected_normal_placement. Handlers and tests assign to them directly and then call _schedule_preview themselves. _go_to_preview_page, for instance, clears the selection and then schedules a preview on its own line. With every writer responsible for its own refresh, some paths ask twice and others depend on the caller remembering. Because tests poke the fields too, they prove nothing about what a real action does.

I want one owner for this state, with each change asking for the refresh itself. Outside code should only read it, through selected_overlay_tag(), custom_stamp_position(), custom_seam_y_ratio(), normal_placements(), signature_placements() and selected_normal_placement(). The custom stamp position becomes a small value with x_ratio and y_ratio instead of first and second, so the two ratios can't be swapped silently. I could instead audit every handler and add the missing _schedule_preview calls, which is what the code invites. That leaves the fields writable, though, and the next handler would repeat the mistake. Turning the page then just becomes setting the index and clearing the selection, and the clearing asks for the refresh. The helpers names_file and positive_width in the window code probably lose their callers once adding and width checks move to the owner, so they can go.

The tests have to stop writing fields and act as a user would. A dragged signature in the wheel test is now placed by pressing, moving and releasing, not by setting custom_x_ratio. Fine-tuned positions go through set_positions in the fixture. The lists grow through _add_normal_placement and _add_free_signature_current_page. The core new test runs a sequence of actions: select, wheel, add, press, drop, delete, load a list entry, fine-tune, pick presets, reset, turn the page. For each one it checks that preview_requests reports exactly one request, and at the end it checks that the actions really ran (three stamp entries, no signatures left).

The edge cases need their own pins. A drawing that fails because opacity, margin, rotation or a width field is briefly empty must keep the selected tag and the delete button enabled. The outline has to come back once the value is retyped, and the signature width field must still reach the selected signature. A drawing that succeeds but leaves the selected object out must end the selection. The test for this moves the form stamp's pages to "2" while it is selected on page 1.

Adding a stamp on the page should try the form's range against the document first. For "1-", "0" and "3-1" on a three-page document it should show an error box titled "无法在本页加章" with the same messages the range parser gives. The list should stay empty and the status line unchanged. A resolving range must still draw both the form stamp and the new one.

The wheel should accumulate deltas and step once per 120. Two notches at once (-240) step twice. A delta of 15 alone no longer steps, so the existing table row changes from "20" to "19". The canvas should still accept every small event. Fifteen events of 8 make one step, and two of 60 make the next, which checks that the remainder carries over rather than being dropped.